The startup scenarios that open the main window are not independent of each other. A start saves its last file into the settings file, and a default text file may be left behind, so a later start reopens or shows what an earlier run left. Each scenario should start as a clean first start, with empty settings and no default text file, so that the lines it reports depend only on the file given on the command line.

Right now startMainWindow builds a QtServices, creates TForm1 on it, sets the command line arguments and measures what the window shows. The services point at the real settings path and default text path. A start writes its last file into the settings, and a default text file may still exist from earlier, so one run changes what the next one loads. The line count then depends on the order of runs and on leftover state, not on the argument.

Before the form is created, I will truncate the settings file to empty and remove the default text file. Both paths come from Services, so the clearing uses the same locations the form reads. I truncate rather than delete the settings, which probably keeps any setup that expects the file to exist. A failed open is ignored, a missing settings file is created empty by the open, and removing an absent text file does nothing. The header comment must now state this precondition. A test should run a start with a file and then a start with no file, and confirm that the second one shows no content carried over from the first.